The serial Modbus client can take a late reply to a failed request as the answer to the next one. Today it waits out the reply time-out once and then purges, assuming any late reply has arrived by then. A reply that comes later, comes in pieces, or is still arriving after the purge can land in the next read and return another request's values. Separately, an exception reply to a request whose normal reply would not fit the receive buffer is reported as "reply too long" instead of the slave's exception code. Both should be fixed.

Today `Transaction` handles leftovers in one way. If `LastRequestFailed` is set, it sleeps until `Timeout` has passed since `LastSendTick` and clears the flag; then, either way, it calls `PortHandle->purge()`. The comment says a late reply has arrived by then. That only holds if the slave's late answer is complete within one time-out of the failed send. A reply delayed further, split so that its tail arrives after the purge, or cut short with more trickling in, reaches the receive path of the next request. A reply too long for the buffer is treated the same way: its rest is left for the next purge, so the same race applies. Only the length, CRC, slave and function-code checks stand between those bytes and a wrong `mbOk`.

One longer sleep will not fix this, because nothing bounds when late bytes stop. What I want is for the line to stay quiet for a full reply time-out after the last late byte before the next request goes out. I also need to know which exchanges could still have bytes coming. The RTU client needs the same logic, so I am adding a member, `m_lateReplies`, that is probably a shared helper. It gets told after every exchange whether the exchange is settled, and it is asked to `waitOut` before each send, just ahead of `LastSendTick` and the purge. It receives the frame, probably so it can judge what it is waiting for. It is cleared in `Open`, since a fresh port has no history. I keep the existing `LastRequestFailed` sleep; the new wait comes after it.

An exchange is unsettled in these cases:
- fewer than five bytes arrived;
- the reply overflowed the buffer;
- the CRC failed;
- the reply came from another slave;
- the frame is short of the length I asked for, so `got != wanted`;
- the function code is neither the request's own nor its exception.

A failed write also counts as unsettled, because part of the request may have gone out. A reply that is whole and correct but exceeds `replyCapacity` is still settled when its length matches. To keep all this in one place, I am turning the early returns into a single result variable, so that `exchanged` is always called once with the time-out.

The exception bug comes from `bounded` running before the first read. It sets `overflow` whenever `expectedLength + 3` exceeds `RxBufferSize`, even if the slave answers with a five-byte exception, and the result is `mbReplyTooLong`. An exception frame is complete at five bytes. So I will compute the expected total only inside the non-exception branch and set `overflow` there. I will also track `wanted` so the settled check can compare against it. While doing that, I will widen the total to `uint64_t`, so that `lengthMultiplier * rx[p-1]` and `expectedLength + 3` cannot wrap.

Edge cases to watch:
- When `lengthBytePos` is zero, the total stays the expected length or the full buffer.
- An exception reply always keeps `wanted` at five.
- A reply with a foreign function code never counts as settled, because the real answer may still be coming.

Tests should pin down several cases. A late reply, whether whole, split inside its first five bytes, split in its data, or cut for good, must never answer a following read of different registers, and that read must return `0x3333`/`0x4444`. The second request must go out at least two time-outs after the first. If late bytes were released during the wait, the second request must also go out at least one time-out after them. A separate test checks that reading 126 registers, and reading 0 coils, both return `mbFunction + 3` when the slave sends an exception.